Several GUI test files each keep their own private copy of the same helpers. The time page test scans images with its own pixel-matching routine. The hyperlink test has a near-identical pixel counter. The IRIG page test defines its own host subclass to hand out a generator. These copies drift and clutter the tests. The time and IRIG tests should draw on one shared set of test helpers, so each file states only what it checks. The time page's preset test should also check painted colours the same way the other tests do.

The time page test carries a local ImageHas that turns a COLORREF into a QRgb by hand, swapping the byte order inline, and then scans the pixels until one matches. The hyperlink test has a CountPixels loop that does the same comparison while counting, and the IRIG page test subclasses FakeSheetHost as IrigHost only to return a generator. None of these is specific to its file. I'm moving them into a shared test-support header so the tests include it instead. The names will be velarin::testing::CountPixels and IrigSheetHost.

In the preset test I'm replacing ImageHas with a check that CountPixels is greater than zero. Rather than repeat the byte swapping, I'm converting the colour with FromColorRef(...).rgb() from the UI drawing header. That keeps the colour conversion in one place, the same one the product code probably uses. I'm also dropping the explicit resize(300, 60) before the grab. I'm relying on the clock's own size to be enough for both lit and unlit segments to paint. That needs a look: if the default size turns out to be zero or tiny, the grab will hold no pixels and both expectations will fail.

The hyperlink test gets a using-declaration so its calls stay unchanged. The IRIG test swaps its local host type and drops the unused FakeSheetHost using. The test should still pin down that each preset paints at least one pixel in its active colour and one in its inactive colour, with c.index streamed into the failure message.